When the editor's screen scale is above 100 %, the format panel's toolbar still shows its pictures at their drawn 16-pixel size. The transcript and the panels grow with the scale, but the toolbar pictures stay small. A scale change while the editor is open leaves them as they were. The pictures should follow the panel's scale, in buttons large enough to hold them. The pixel art must stay crisp, with no blurred edges. At 100 %, and after returning to 100 %, the toolbar should look exactly as it does today.

Today the format panel loads its toolbar pictures once in create. It decodes the embedded strip into an image list whose pictures are the fixed 16-pixel picture size, then hands that list to the toolbar. Nothing touches the list again. When Panel::rescale runs, it rebuilds the font, rescales the children and resizes the panel window, but the toolbar keeps 16-pixel pictures and its default button size. At 150 % or 200 % the buttons are tiny next to everything else.

The fix starts in the loader, which should take a scale and produce pictures of the matching device size. That size comes from the toolkit's deviceLength so it agrees with the other scaled lengths. I could have drawn the 16-pixel bitmaps into a larger image list and let GDI stretch them. That blends neighbouring pixels and smears the pixel art, and the mask colour would bleed into the edges. Instead I enlarge the decoded strip myself with nearest-neighbour sampling, taking each target pixel from its own picture. For each target pixel the source column is (x / size) * 16 + (x % size) * 16 / size, so a picture never borrows from its neighbour. At 200 % every source pixel becomes a two-by-two block. At 150 % the blocks are one or two pixels on a side, and no pixel is ever a mix of two. The masked bitmap is then built from the enlarged pixels as before. I also check that the decoded width equals the picture count times 16, since the indexing relies on it. On a mismatch the list stays empty, as it already does for a bad height.

The panel needs a hook that runs after rescale has placed its children, because only the subclass knows what it draws. I add a virtual onRescaled to Panel, called at the end of rescale. I also add a scale() accessor for the current scale. FormatPanel overrides the hook to rebuild its pictures, and create uses the same routine. That routine swaps in the new list and keeps the old one alive until the toolbar has taken the new one, then invalidates the toolbar.

The button sizes need care. At 100 % on first creation I want the toolbar's own defaults, so that nothing changes for the common case. So I only send TB_SETBITMAPSIZE and TB_SETBUTTONSIZE when the scale isn't 1 or when there was already a list, meaning this is a rescale. On a rescale back to 100 % I still set the sizes explicitly. The button is the picture size plus 7 wide and plus 6 high, which I expect to match the defaults for 16-pixel bitmaps. The test has to confirm that assumption, because the toolbar doesn't shrink buttons on its own. The loader's scale parameter defaults to 1, so any other callers probably keep working, though they still need a look.

For tests, I extend the existing rescale test. At each scale step the toolbar's image list should have icons 16 * k wide, and its buttons should be larger than the pictures in both directions. After the loop returns to the starting scale, the button size should equal the one recorded before any change. That pins down the "back as it was made" expectation and the plus-7/plus-6 guess.

A separate test draws all ten pictures at 1.0 onto white, then does the same at 2.0 and 1.5. It checks every enlarged pixel against the source pixel the mapping names and requires zero differences. It also asserts that the unscaled pictures draw a meaningful number of non-white pixels, so an empty list can't pass vacuously.